A layout-classification test expects lines to join at sentence ends for input where the share of sentence-ending lines is probably exactly half, which contradicts the stated "fewer than half" rule. The tests should state that rule exactly, with half not counting as fewer, and still show that an ASCII quote after the mark ends a sentence.

The comment in this `classifyLayout` block says lines join at sentence ends when fewer than half of them end a sentence. The case "走。\"\r好\r丙" is expected to return 1. If the last line is not counted, only two lines are candidates and one ends a sentence. That is exactly half, which is not fewer. So the case either leans on a looser reading of the threshold or passes for the wrong reason. It also tries to prove two things at once: the threshold and quote handling.

I drop the case rather than move it to another expected value, because any value would still mix the two rules. I reword the comment to say plainly that half is not fewer. Coverage of a quote after the mark then comes from a typeset row in `typesetChapterLaysOut_data` whose lines join after the quote. That row still needs a check that it really exercises a quote after the mark. If it does not, I need to add one.